When a magnified copy that stays whole runs and places an image by its map, it keeps nothing new for the circles it drew on that run. The window that ran the copy then draws those circles where an earlier run put them. A window that opens the saved file draws them anew by the map, a rounding or more away. Both windows should draw the copy's circles at the same places, matching what a file saved after the run holds.

Today, KeepCopyPlaces keeps what a copy that stays whole made for its circles only when `map.staysWhole && !images.placedByMap`. When a run places an image by the map (a follower of its source), the copy keeps nothing from that run. The running window keeps using older places for the copy's circles. A window that opened the file has kept nothing yet, so it draws them by the map. The two end up a rounding or more apart; one fixed walk shows 0.0017. I can't just always keep every circle. A circle whose centre or listed point hangs on an image placed by the map is drawn by the map on every run, so keeping it would be wrong.

I'll add a new revision rule, kRevisionCopyKeepsCirclesBesideItsFollowers, before kRevisionRulesEnd and bring it in at step revision 30, so files written under earlier revisions behave as before. Under it, KeepPointsMadeForCircles gets a span of the sources drawn by map, built from `images.followed` plus `placedToKeep`. A new CircleHangsOn check skips circles whose centre or any point up to `count` (capped by kCirclePointCapacity) is among them. The header comment, the revision table's description and the test that maps rules to revisions all need updating. The horocycle fixed walk should now hold across the save and open, so its expected-difference note goes away.